Computing a year of meridian passages is slower than it needs to be. Every day, the bodies' places are still computed from the full theory at each of that day's whole hours, yet the passage table prints no hourly place and only needs a handful of instants per body. I want the year's places to come from a much smaller set of theory evaluations shared across days. The error must stay far below what a printed second of passage time can show.

Today CalculePassagesGreenwich builds a PlacesHoraires for each day. It gathers the day's whole hours through InstantsHoraires, a helper that also saves and restores Heure, Minute, Seconde and JourJulien, and then interpolates between those hourly places. So each day evaluates the theories for every body at every hour, and nothing carries over from one day to the next. Steps measured in days would serve the year equally well. A day's whole hours are tied to that day, so I would rather not widen them. I'd add a sibling RAII class in this header, PlacesEspacees. It interpolates a body's place at jde with a sixteen-point barycentric Lagrange scheme from fixed instants k × step. The Moon uses a step of 1 day, the Earth and Venus 8, and Mars, Jupiter and Saturn 16. These are powers of two, so the instants are exact. The Earth goes through the Earth–Moon barycentre, which is why it needs a seventh window for the Moon. The theory's places are cached per instant, and each body keeps its last window of sixteen places.

The object installs itself in a thread_local pointer and restores the previous one on destruction, so it can nest like PlacesHoraires. Copying is deleted. It only applies while no PlacesHoraires interpolates. A jde that is not finite returns false. A jde that falls exactly on a fixed instant gets the theory's own place. The year routine then drops InstantsHoraires and holds one object for the whole year. Its header comment changes to match. The test should check random instants over 1900–2100 against the theory, seen from the Earth: the error must stay under 5e-3" and be nonzero. At multiples of 16 days the places must equal the theory's bit for bit, and once the object is gone the theory must return.